The tone analysis of an audio window misreports the frequency when the window has a gap of silence or a sudden jump in it. It currently places the tone roughly by counting zero crossings, and those counts go wrong on such windows, so the fine search then looks near the wrong frequency. A window with a clean tone should report that tone even when the window also contains a gap or a discontinuity.

Right now `analyse` works out the RMS. Alongside the sum, it counts sign changes between neighbouring samples, and when the RMS is at least 1e-4 it turns the count into a rough frequency: crossings halved, divided by the window's duration. It then looks for the strongest `power` within 40 Hz of that rough value, in 0.5 Hz steps. The whole estimate depends on the crossing count. A silent stretch, a jump, or a DC step changes that count, so the rough value can sit more than 40 Hz from the real tone, and the fine search never reaches it.

I am dropping the crossing count completely. Instead I scan the audible band directly, using `power` in 5 Hz steps from 40 Hz up to the lower of 4000 Hz and just under Nyquist (rate/2 − 5). Then I refine within ±5 Hz of the coarse peak in 0.25 Hz steps. I put both passes into one local lambda. The cost is up to about 830 power evaluations per window instead of about 160, which I accept. Two edge cases need care. The coarse peak can land next to a true tone that falls between its 5 Hz steps, and the ±5 Hz refinement covers that. For a low sample rate the upper bound can fall below 40, which leaves the coarse peak at 40 and the refinement searching 35 to 45 Hz. A test should feed a tone window that has a gap or a jump and check that the hertz lands within a fraction of a hertz of the true tone.